An idle client that talks only plain HTTP still sets up OpenSSL's random generator as soon as it creates its first SOAP context. That seeding reads from /dev/urandom and pulls much of libcrypto into memory, where it stays even though no TLS is ever used. The generator should be touched only when an HTTPS endpoint is actually used. A test should make sure a plain-HTTP message call does not use the generator, so the footprint does not quietly come back.

At present MsgService builds its proxy with SOAP_C_UTFSTRING, and initTlsOnce calls soap_ssl_init only on the HTTPS path. By the code's own account, though, the runtime seeds OpenSSL's generator by itself when it makes the first context, even over plain HTTP. So the guard in initTlsOnce does not keep OpenSSL out of a plain-HTTP client. The fix is to tell the runtime that the program initialises OpenSSL itself, through soap_ssl_noinit, called once before the first context exists. Putting that call in a small function that returns the mode passed to the proxy constructor makes the ordering certain, because it runs while the base is initialised. initTlsOnce then calls OPENSSL_init_ssl directly with the string-loading flags. OpenSSL seeds itself on demand, so HTTPS should lose nothing, but that path still needs checking against a TLS endpoint.

For the test, the only outside view of the generator is the RAND_METHOD interface. I install a counting method whose seed, bytes, add and status hooks bump a counter. An RAII holder restores the previous method, and the deprecation warnings around it are silenced. The test starts the simulator over plain HTTP, installs the counter and calls GetPublicMessages. It expects the call to return 0 and the counter to stay at zero.

One edge case is that the seeding happened once per process, so the test must run first among the slots. Otherwise an earlier test would already have triggered it, or a later one would never show it. The include ordering in msgservice also gets tidied along the way.